While Exit is waiting for the soft stops to finish, an operator may press the window's own STOP (or Soft stop). The exit then reads that STOP as a command from somewhere else and warns or gives up, instead of powering off and closing. The window's own stop during the exit should count as part of the exit. A STOP that really comes from elsewhere should still be flagged.

Right now MultiaxisExit::sample takes whatever MvCmdSts a fresh sample carries once its status read number is past readsBegunAtStop. So an axis showing STOP (0x05, or 0x85 while still running) is treated like any foreign command, and the exit decides "external". Exit has no way to know the window itself sent that STOP. I'll give it a per-axis note, set when the window sends a STOP or Soft stop to that axis during a pending exit. When such an axis then samples as STOP, with or without the running bit, I rewrite the value as SSTP and keep the running bit. That way the rest of the decision logic works as it does for the soft stop: a running one keeps the wait going, a standing one lets power-off proceed.

A broader change, accepting STOP on every axis, would hide the case where a STOP really comes from elsewhere. So the mark has to be per axis and only count while pending. The unit tests pin both cases. In the first, axis 0 shows 0x05 with no mark and must still end as external. In the second, axes 0 and 1 are marked (0x85 and 0x05) and axis 2 is at 0x08; that must stay "wait" because axis 0 is still stopping. The test loop calls stopSent when a sample carries a fourth "S" field.